Document commands such as sign_quickly resolve a client's file path only against the service-wide allowed roots, so a connection cannot name files in its own transfer folder. Commands should accept exactly the paths that the calling connection may name, and open and save through them.

Today sign_quickly opens the named file with call.service.roots.open and saves through save_document_at with call.service.roots. The roots are shared by the whole service and know nothing about which connection is calling. A file the client placed in its transfer folder therefore has no way to be reached. I will give the command header a small inline helper, paths_of(call). It builds a services::PeerPaths from the roots, call.service.transfer and call.connection.number(). Handlers then open and save through that one value. I prefer this to building the triple in each handler, where one call site could drift from another. I also prefer it to making the roots themselves connection-aware, since they are a service-wide object.

save_document_at has to accept PeerPaths. I still need to check that overload, and every other handler that still uses the roots directly. The wire helper remove_secrets becomes remove_members, which takes a key predicate and wipes nested string values. Its callers need updating.

Tests should pin three things. Sign and save succeed on a file in the connection's own transfer folder. Plain root paths behave as before. A path into another connection's transfer area probably fails with code 0, and that needs confirming against PeerPaths.